The C++ sources are not formatted consistently. Some files wrap long lines near 100 columns, while others leave lines of 120 columns or more unbroken. Short one-statement functions are sometimes written on one line and sometimes spread over four. Because of this, every edit tends to pull in unrelated rewrapping and reviews get noisy. The whole tree, including this X11 test helper, should follow one house style with a single wider line limit, so that running the formatter over any file leaves it unchanged. Behaviour must not change.

In this helper, several statements are wrapped earlier than they need to be. The `waitForWindow` signature is one. So are the `XGetWindowAttributes`/`map_state` test, the `XGetWindowProperty` call in `windowName`, the xdotool command string built in `sendKey`, and the `ChildProcess` constructor parameters. Other sources show the opposite problem: lines well past 100 columns that were never wrapped. So the code is not the output of one formatter setting. It is probably a mix of hand wrapping and an older, narrower limit. I want one formatter configuration with a column limit of roughly 120, judging by where the rewrapped lines now end. In the other sources, short function bodies should also collapse onto one line. Then I run it over every file instead of fixing this helper by hand.

I let the tool decide the breaks even where its choice looks slightly odd. An example is the `XGetWindowProperty` comparison, which ends up with `== Success &&` on one line and `data)` alone on the next. Hand-tuning that would just be undone on the next format run, and the goal is for a reformat to be a no-op. The same goes for the xdotool string: it splits at a different `+` than before, but the concatenated text stays identical, including the spaces around `keydown`, `sleep 0.4` and `keyup`.

Nothing semantic should move. Operators, operand order and default arguments such as `inputPath = "/dev/null"` stay exactly as they are. The short functions elsewhere only change layout. To check this, the existing tests should still build and pass unchanged. Running the formatter a second time over the tree should then produce no further changes, which is the property worth keeping.